The drilldown panel source, and a neighbouring reader file, no longer match the project's formatter output. Lines run past the column limit, lambda-argument calls wrap inconsistently, and includes are out of order. Reformat them so a formatter check passes cleanly and future diffs carry only real changes.

The formatter's output for DrilldownPanel differs in two spots. In open(), the call read(host_.logExtents(), show, [this] { cancelled(); }, true) carries a lambda that is not the last argument. The formatter wants a line break right after the opening parenthesis there and every argument on the following line. In read(), the personal branch passes personalRows(...) plus a lambda to take(). The formatter prefers to keep both on the take( line and let the lambda's body break onto its own line, rather than aligning the lambda under the first argument. The fileRows branch next to it stays as it is. No behaviour changes: same calls, same arguments, same captures.

The companion reader file needs the same treatment. The number_reading include goes after line_reader, alphabetically. The long timed expression breaks after the equals sign. I am not hand-tuning anything. The formatter's output is the spec. The check worth having is simply that the formatter reports no diffs and the existing drilldown tests still pass.